Exit, wait and the address-space code still get their signal operations from a placeholder. exit_signals only sets PF_EXITING. do_notify_parent just wakes the parent's waiters. Sending to a group or a process group does nothing unless a test installs a hook. Now that the signal code owns its records and operations, exit should use the real signal behaviour: notifying a parent, honouring an ignored SIGCHLD, delivering parent-death signals, and killing other threads. Tests should then check what is actually queued rather than what a hook recorded. The placeholder should stop describing signals as unbuilt.

Today the placeholder header carries a private copy of the signal state. It declares the SIGNAL_STOP_STOPPED, SIGNAL_STOP_CONTINUED, SIGNAL_GROUP_EXIT and SIGNAL_GROUP_COREDUMP flags, signal_group_exit, JOBCTL_LISTENING, and prototypes for exit_signals, do_notify_parent, zap_other_threads, group_send_sig_info, __kill_pgrp_info and flush_sigqueue_of. Its source file gives them stub bodies. Four hook pointers in exit_placeholder_hooks let a host test override the stubs: do_notify_parent, group_send_sig_info, kill_pgrp and zap_other_threads. The default do_notify_parent wakes wait_chldexit and reports "reap at once" only when the parent is a kernel thread. The default group send and pgrp kill do nothing.

The signal records header now defines those flags itself, along with the CLD flags, the masks, JOBCTL_LISTENING, signal_group_exit, exit_signals and do_notify_parent. It points to <varnu/signal.h> for the operations. Keeping both copies would mean duplicate definitions, so I remove the signal section from the placeholder header and include <varnu/signal.h>. In its place I leave a short note naming where exit's calls now live. The opening comment drops signals from its list of unbuilt subsystems. The four signal hooks go out of exit_placeholder_hooks, and the stub bodies go out of the placeholder source. The futex and mmap hooks stay as they are.

The obvious alternative is to keep the hooks as optional overrides on top of the real code. I reject it because tests would then keep faking the very behaviour that now exists, and two code paths would decide whether a child is reaped. flush_sigqueue_of disappears in favour of the real flush_sigqueue, which takes a pending queue. Callers in exit that passed a task and a shared flag probably need rewriting against t->pending and t->signal->shared_pending, and I need to check every caller of the removed names.

The test harness must call signals_init when a family is set up. On teardown it must flush each numbered task's private and shared queues and then call signals_reset_for_test. Otherwise queued signals outlive their records.

The orphan test should stop recording notices through hooks. To make the dying father be reaped at once, I give it a parent whose SIGCHLD handler is SIG_IGN. The possible heirs install a user handler so that a report stays queued and can be read back. The test should then pin down three things. SIGUSR2, the parent-death signal, is pending in the live child's shared queue. The adopted zombie's reports on the new parent are SIGCHLD, whatever its own exit signal. When the heir is a thread of the same group, no report is made and the zombie keeps its exit signal.